When reading SDF text files, a field holding text its type cannot take, such as a date that is no real day, a malformed number or an odd logical character, is not caught. Such values should be blanked and noted. Also, output written to standard output should not end with the 0x1A byte that files get.

SdfArea's EndByte always returns 0x1A, so a streamed output (the "-" file, where streaming_ is set) gets a stray end-of-file byte too. Files keep it, so I return -1 when streaming_ is true and 0x1A otherwise. On reading, field_is_blank only treats all-blank text as empty, and get_record passes the raw bytes through. A date field with garbage then reaches callers as if it were a value.

I'm adding a private check, ValidText(TextType, string_view), declared here and defined beside the other parsing helpers. Numbers allow blanks, a sign, digits and one point, or all asterisks for an overflow. Dates must be eight characters naming a real day. Logicals take one of a small set of letters, '?' or a blank. Other types always pass. I call it only when read_only_ holds, both per field in field_is_blank and across the whole record in get_record. A bad value is reported through TextArea's NoteBadValue and then treated as blank. Tests should cover a Feb 30 date, "1.2.3", a field of asterisks, a blank logical, and standard output ending without 0x1A.